The pixel grid in the editor window cannot be drawn on. Mouse presses on it do nothing, the tools panel beside it is empty, and Edit > Undo stays disabled. The only way to change a pixel is to edit the working image from code. The editor needs the usual drawing tools on the grid, each working with the left and right colours: freehand draw, line, flood fill, a selection marquee, and outlined and filled ellipse and rectangle. Lines, shapes and the marquee should show a live rubber band while dragging. Undo should restore the image as it was before the last edit, so the editor becomes usable for real work.

Right now the form keeps undo as a plain image list next to an `undoPosition` integer. `SetupEditor` sizes the list to the document and sets the position back to -1. Nothing ever pushes a snapshot, and `mnuEdit_Undo` sits in the list of commands that `bindHandlers` disables. `grdIcon` only has an `OnDrawCell` handler, and `panTools` is given bounds but holds no controls. The missing piece is the whole input path from mouse to pixels, plus the state that has to survive between press, drag and release.

I want undo handled by a dedicated history object that the form owns in place of the image list. It resets with the document's width and height, so the form no longer has to juggle a separate index against a list of images. `SetupEditor` then becomes one reset call. The Undo item starts disabled in `buildLayout` and is re-disabled on each new document. It stays disabled until a `PushUndo` before an edit enables it, and Undo gets its own click handler. Cut, Copy, Paste and the rotations stay in the disabled list, because their handlers still don't exist.

For the tools, I'll add eight speed buttons to `panTools`, built by a `buildTools` call from `buildLayout`, and a `currentTool()` that reads which one is down. The tool rules and tracers live in their own headers rather than in the form. That way the geometry of lines, ellipses and rectangles, and how a release finishes a shape, can be reasoned about without a window.

The rubber band is the interesting part. The cheap-looking option is to call `RedrawGrid` on every mouse move. But a full repaint of a 100 x 100 grid is exactly what the existing benchmark measures, and doing that per drag step would be far too slow. Instead a point buffer records each cell the band covers together with the colour under it. `eraseBand` paints those cells back and `paintBand` traces the new position. `paintCell` paints without showing and quietly skips cells off the grid or out of view, so a band whose pointer leaves the grid can't write outside it. The buffer has to be fitted to the image in `SetupEditor` whenever a document is loaded. `dragFlags` holds the buttons that began a line, ellipse or rectangle. A release by a different button than the one that pressed, or a second button pressed mid-drag, should then not commit a shape twice or commit one that never started. `anchor` is the line start, ellipse centre, rectangle corner or marquee corner, depending on the tool.

Committing splits into `endShape`, `commitLine`, `commitOutline` and `endSelection`. Each erases the band before writing real pixels, so the recorded colours never leak into the image. I'll also declare `pasteDrag` and `pasteCommit` so the floating paste can follow the pointer once the clipboard commands land. `floatingPasteActive` stays for now and is documented as set by Paste.

On tests, the round-trip test in tile mode should pick magenta from the palette grid and draw a freehand stroke through real mouse events, rather than setting a pixel directly. That exercises press, move and release end to end before the file is written back. A platform test should pin down that speed buttons in one group and one container keep exactly one down, without affecting other groups or containers, and that a pressed button stays down. I'll also add benchmarks for one drag step of each band on a 100 x 100 document and for flood fill on a 1000 x 1000 bitmap, at 8 and 24 bits per pixel.